A search that finds a great many rows gives no sign of progress while its rows are being read, and the whole result is held twice in memory along the way. I want progress reported while the rows arrive, measured against the number of rows the search conditions actually match (with their values applied), not against the size of the table. Large searches should then show movement and use less memory.

Today the result rows probably come from a snapshot recordset that the database layer reads whole. The rows are then copied into the result list, so a big result exists twice, and nothing can be reported until the engine has finished. The layer now offers forward-only recordsets, so the search can step through the statement one row at a time. The other option is to page the snapshot, but that still leaves the layer's full copy in memory. For the total, I run a count over the search statement as a subquery, using the same params, and only when a progress callback is given. That way the total reflects the matching rows, not the table. Progress is reported every 1024 rows. Rows stored between the count and the read can push the count past the total, so the total has to grow to match.

The test has to show that the total comes from the conditions. I insert 2500 "Bulk" rows into Klanto inside a transaction, search with a "bulk*" pattern on the first column, and roll back through a scope guard so the shared catalogue stays untouched. Whatever other rows the table holds, the callback should fire exactly at 1024 and 2048, each time with a total of 2500, and not at 2500, since that is not a multiple of 1024. I also check that 2500 rows come back and that the first and last rows keep their insertion order.